The per-slot SIMD FFT bodies (sse through sse41) can be exercised only through their allocating set-up today. Nothing tests the path where a caller asks a slot for its spec, init and work sizes and then builds the record into buffers it owns. For every slot, that path needs coverage across small orders and the orders around where the large-order decomposition begins. Buffers of exactly the queried sizes and of arbitrary alignment must not be overrun. The reported work size must match what the built record asks for. The record must transform identically to an allocated one. Bad arguments must give the generic errors.

At present the slot table records, for each slot, its allocate-style set-up, forward, inverse and pack-multiply entry points, plus the first order of the large-order decomposition. The parameterised EverySlot tests cover checks, statuses and refusal of foreign records. They reach a slot's record only through SlotRecord, which goes through the allocating body. Each slot's size query and in-place init, sigFftGetSize_R_32f_sse and the like, are never called per slot, so a sizing mistake in one slot would go unnoticed. The likeliest such mistakes are an under-reported spec or init size, or a work size that misses the blocked path.

I'll give SlotMembers two more function pointers with the generic size-query and init signatures, fill them for all five slots, and write one parameterised test. I'd rather compare against the slot's own allocated record than against a reference FFT. The other tests already establish numeric accuracy, so the question here is only whether the caller-buffer record is the same record. Exact equality of the forward outputs is the right check, since the two records should hold identical tables. The allocated forward runs with a null work buffer and probably uses its internal one. The built record gets a caller work buffer of exactly the reported size.

GuardedBuffer with offset 4 gives sizes exactly as queried, deliberately misaligned, with guards on both sides. Init size can be zero, so I allocate at least one byte and pass nullptr when it is zero. Orders run over 0, 3, 4, 10 and 11, then blockedFromOrder minus one, blockedFromOrder itself and two above it. Those last three bracket the switch to the decomposition, which differs per slot: 12 for sse and 19 for ssse3 and sse41. Order 0 also checks the degenerate length-one case. After init I ask sigFftGetBufSize_R_32f for the record's work size and require it to equal the queried work size. From blockedFromOrder minus one upward I also require at least 65536 bytes, since the work estimate has to cover the blocked path's scratch there.

The error side pins the generic statuses. Order 31 and order -1 give sigErrFftOrder. Flag 3 gives sigErrFftFlag. A null spec-size pointer gives sigErrNullPtr. For init, flag 3 is again a flag error. Order 12 with a null init buffer gives sigErrNullPtr, which presumes order 12 needs an init buffer in every slot; that is worth confirming against each body. In both failing init calls the output pointer must stay null. The 4096-byte spec buffer passed there is never meant to be used for a real build.

The helper header needs the SizeQuery and Init aliases, and the slot table must name the matching entry points. The export list for those per-slot symbols probably needs a look so the test links.